Several C++ files in the UI code and its tests do not match the formatting the project's formatter now produces. Line breaks, comment alignment and wrapping of long expressions differ from its output. Bring them into line so that formatting checks pass and later diffs contain only real changes.

In placeBesideMainWindow, the strips initializer lists six candidate placements as (QRect, QSize) pairs. They are hand-arranged two to a line: the two full-size strips beside the main window, then the kept area's right and left, then below and above. The formatter instead packs three pairs per line within the wider column limit, with columns aligned. The same cause shows up elsewhere. Short functions such as onScreen get collapsed onto one line. Chosen is split because it is too long. Long initializers and ternaries are rewrapped. Trailing comments are realigned with a single space.

This is purely about layout. The order of the six entries must stay exactly the same, because the loop takes the first strip that fits and order is priority. No values or conditions change. I am not hand-tuning the lines, because the formatter would undo that. I'll reformat every affected file in one pass. Behaviour is unchanged, so the existing tests just need to compile and pass, and the format check should come back clean.